The main window has some fixed sizes that don't match its assets. The tab icons render at a hard-coded 26×26 instead of the image list's real size. The keyword combo box's dropdown rows are a different height from the rest of the UI. Both should follow the intended sizes.

Right now buildPageControl sets the QTabWidget icon size to a literal QSize(26, 26). The tab icons come from ImageList1, so that number is an assumption. If the image list's size differs, the icons get scaled or padded. I'd rather tie the tab icon size to ImageList1->size() than pick a new literal, so the two can't drift apart. This assumes ImageList1 already exists when buildPageControl runs. I still need to check the construction order.

For cbxKeyword, the popup's row height comes from the default delegate and the style, not from anything we set. I'll install a small delegate, RowHeightDelegate, that takes a fixed row height from a kKeywordRowHeight constant. Tweaking a style sheet is the other option, but it could spill into other combo boxes. I need to make sure both the delegate and the constant exist and are declared before use. A test should check the tab widget's iconSize against ImageList1->size() and the keyword popup's row height against the constant.